The main window has no way to turn the current configuration into a PDF report. Users want a "Файл" › "Экспорт в PDF..." command. It should ask where to save through a normal save dialog that proposes a .pdf name and offers the PDF filter. Cancelling the dialog should write nothing.

Today the Qt prompter has save dialogs only for .rcf files and for CSV telephone tables. saveCsvFile builds a QFileDialog with a name filter, save mode, a default suffix and the proposed name selected. Nothing offers a PDF target. I give the Prompter interface a savePdfFile(startDir, proposedName) that returns an empty string on cancel. I make it pure virtual rather than giving it a cancelling default like the CSV pair. That way every prompter has to decide how it behaves: the Qt one, the scripted test one, the chosen-file wrapper that forwards to its inner prompter, the quiet one and the CLI one.

The Qt implementation copies the CSV dialog but uses report_menu::kPdfFilter and the "pdf" suffix. It leaves out DontConfirmOverwrite, so Qt asks about overwriting itself. The scripted prompter counts pdfDialogs but draws from saveChoices, and records saveProposals the same way saveFile does. Tests should pin down three things. The export proposes "OrbData1.pdf" and writes a real PDF. A cancelled dialog leaves no message. A path that cannot be written reports "Не удалось записать отчет" and leaves no file behind.